In the patient list dialog, the search box hands focus to the list with Down, but there is no way back with the keyboard. Up on the first row of the list should return focus to the search box. After a click on the first row, one press should be enough. After arriving on the first row with the arrow keys, it should take a second press, so that a held-down key does not jump out of the list. PageUp on the first row should behave the same way.

Today the dialog's eventFilter watches only txtSearch: pressing Down there focuses flexMSHList. Nothing watches the grid, so Up or PageUp on row 1 does nothing useful, and the user has to reach for the mouse to get back to the search box. I plan to install the filter on the grid and also on its viewport, because mouse releases arrive at the viewport and not at the grid. I will keep a small counter, upPresses_, in the header. A mouse release on row 1, or the grid gaining focus while on row 1, sets it to 1, so the next Up leaves at once. Up or PageUp on row 1 either leaves (when the counter is 1) or raises the counter. Either way I return true, so the grid does not handle the key itself. Connecting to FlexGrid::rowColChanged resets the counter whenever the row is anything other than 1. That is what makes an arrow arrival need two presses. Reacting to rowColChanged for row 1 alone cannot tell a click apart from an arrow, which is why the click is caught on the viewport.

The test should open the list with admitted in-patients, which needs at least three rows. It should check two paths. First, a click on row 1 followed by one Up lands in txtSearch. Second, starting from row 2, one Up reaches row 1, the next Up keeps focus in the grid, and a PageUp then leaves. The test needs QTest and a window that is truly active.